The key-to-repaint benchmark writes its results as Markdown table rows, but nothing ever prints a header or separator line above them. Pasted into a report, the output does not render as a table, and a reader cannot tell which number is the median, the 95th percentile or the maximum, or what the last two columns mean. The output should open with a single header naming every column, followed by a separator, so it renders as a proper table. The file also has several lines that do not match the project's formatting style and should be brought in line.

Today `RunCase` prints one row per pass, first with the glyph cache and then without it. Each row has seven cells: a description such as "key to repaint (XTest → DAMAGE), <case>, window face, hit", then median, 95th percentile, max, hit count, the "≤ 1 ms" target, and finally "met" or "missed". `main` never prints anything above these rows. Markdown only treats pipe-delimited lines as a table when a header row and a `|---|` separator come first, so the current output is just a pile of pipe-separated text.

The fix is a header with exactly seven cells that match the row layout: Measure, Median, 95th percentile, Max, Hits, Target, and an empty last cell above the met/missed verdict. The separator line needs seven `---` cells as well. If the counts differ, the renderer drops or shifts columns, so I will count the pipes against the row format string.

The header has to be printed exactly once, before any row. I could print it from `RunCase` on its first call, but that would need a flag and would tie the header to a single case. It is simpler to print it in `main`, and the spot matters. It should go after the check that reports "no X server with XTest and DAMAGE" and returns 1, so a run that cannot measure anything does not leave a bare header on stdout. It should also go before `std::thread driver` is created. Thread creation orders the header ahead of everything the driver writes, and both go through the same stdio stream, which `RunCase` already flushes after its rows. So the header will not interleave with the rows or be printed out of order.

The rest of the file gets reflowed to the project's column limit. This covers the `xcb_get_keyboard_mapping_reply` assignment, the `xcb_test_fake_input` call, the `SetMessageSink` lambda, the `invokeMethod` call, and the long `printf` in `RunCase`. None of these changes behaviour. The one place that needs care is the format string. It gets split into two adjacent literals, with the first ending in "≤ 1 " and the second starting with "ms | %s |". Adjacent literals concatenate at compile time, and the break falls between ASCII characters, not inside the multi-byte "≤" or "→", so the emitted bytes stay the same. I also need to keep the argument order intact when rewrapping: name, face kind, cache suffix, median, p95, max, n, verdict. The other file's `std::max` continuation line is probably the same formatter pass.

Nothing else has to change for the table to render. The row format stays the same, and the measurement logic, the `Summarise` statistics and the met/missed rule (`s.n && s.median <= 1.0`) are untouched.

To check it, I will run the benchmark under an X server that has XTest and DAMAGE. Stdout should start with the header and separator, each with seven cells, followed by two rows per case with the same seven-cell shape. The header must appear once, not once per case. On a machine without those extensions, stdout should stay empty and the exit status should remain 1. A byte comparison of a row against one captured before the reflow would confirm that splitting the string changed nothing.